The find-anywhere searches started from the main dialog are tested for confident and not-confident outcomes, but nothing covers a user stopping a search partway. If someone presses Escape on the progress dialog while the source is being searched, we need to be sure they get a clear failure message saying the stop was at their request. The results window they already had open must stay as it is, and nothing may be written to the output folder. Without a test, a regression here could leave stray files or a half-built results window behind.

The test already drives two real searches through the dialog. The first finds a confident stretch. The second finds only a not-confident candidate, so the summary starts with "No confident match was found" and the out folder stays empty. The results window from that second run is held as `second`. What is missing is the cancel path: clicking `c.process` again and stopping it while the source is being searched.

The hard part is timing. The click probably blocks inside the progress dialog's own loop until the work ends. A plain timer fired before the click could press Escape before the search starts or after it has already finished, which makes a flaky test. A more dependable approach is an application-wide event filter that waits for a `CUPDialog` to be shown and then listens to its `statusChanged` signal. When the text equals "Searching source.wav", it posts an Escape key click with a zero-delay single shot. That way the key is not sent from inside the signal emission itself, and the stop lands in the phase I care about. I will wrap this in a small RAII object scoped around the click, so the filter is removed afterwards and cannot touch later dialogs. It needs `QEvent`, `QTimer` and the up_dialog header.

After the click, the test should check exactly one recorded prompt. Its text should be "Error occurs while processing sound." and its details "Stopped at your request." `dlg.Results()` should still return `second`, and the out folder should still be empty. Counting exactly one message assumes the earlier runs recorded no prompts, which I still need to confirm against how `prompts` is set up and whether it is cleared.

Elsewhere the summary wording changes: the "how" sentence now mentions the dashed line, and counts read "1 confident stretch" or "%1 confident stretches". The not-confident summary still begins with "No confident match was found", so the existing `startsWith` check holds. The file's header comment should also say that searches can stop when told.